The log chi integral loses accuracy when the kernel Q(alpha s + beta) falls from 1 to its tail inside the bulk of the chi variable. This happens with t and delta close together and in the hundreds, as in the noncentral t tails. The step is set only from the curvature at the peak, and the kernel is still flat there, so the step is too coarse. The integral should stay accurate whatever the kernel's own scale is.

Right now log_chi_integral calls find_peak and sets the step h from the curvature at u_peak. It uses the minimum of 0.1 and 1/(2 sqrt(-curvature)), and falls back to 0.1 when the curvature is not negative. That only measures the chi density plus the kernel at the peak. When alpha s + beta sits well below zero there, Q is still about 1. It can then turn over a distance of about 1/|alpha| in s, which is far sharper than the bulk, and the peak curvature never sees it. The trapezoid rule in u then undersamples that turn.

I want to bound h by the kernel's scale as well. In a strip |Im u| < y the kernel grows like e^((alpha s y)^2/2), so the rule's error is about e^(-2 pi^2/(h alpha s)^2). Keeping h|alpha|s at 0.4 or less gives roughly e^-123. I evaluate s four peak widths out, with the width capped at 1 and set to 1 when the curvature is not negative, so the bound covers where the kernel actually turns. If alpha is zero the scale is zero, and I skip the bound.

For very sharp kernels this can make h tiny and the node count large. That is probably why the caller in same_side switches to averaging over W = Z + delta once t² > 2 nu. A test should compare this integral with a reference where t and delta are both a few hundred, and check that results stay the same where the peak curvature already governs.